Start always reports a latency of 1000 ms, whatever the ring and the device really hold. The playback position is worked out from the bytes handed to the device, so it can drift from what the listener hears. The host also cannot ask how much it has written, and it cannot seek by dropping unplayed audio and restarting the time at a chosen position. Start should report the real latency. The position should begin at zero for each new stream, including one that reuses a running pin gaplessly, so progress, seeking and end-of-track handling stay accurate.

Today StartInternal returns a hard-coded 1000 on both paths: when ReuseForGapless keeps a running pin, and after a fresh OpenOutput and RunPin. GetOutputTime takes m_bytes.Handed(), converts it at the device's nAvgBytesPerSec and subtracts the output's LatencyMs. That count probably includes the pre-roll silence every new pin plays first, and across a gapless reuse it probably keeps running from the previous track, so the reported time is off at both points. It also has no way to restart at a seek target. I want one stream clock that owns this time. Start restarts it on both paths, with a flag that says whether the pin was reused gaplessly. Start then returns the latency the ring and the output actually hold, not a constant.

The clock has to know how much lead silence each pin plays before the first real sample. StartPreroll already works out that amount in whole frames of the pin's format, so it should return the byte count, and PublishOutput hands it to the clock. I do that inside the existing m_csState section, next to SetFormats, so that a reader of the time never sees a new pin paired with the old lead. An output's own clock lock comes after m_csState in the lock order, and the header's lock note needs to say so. PublishOutput runs inside OpenOutput, so on a fresh start the new pin is registered before the restart. I need to confirm that the restart keeps the lead and does not wipe it. On a fresh open I also clear m_bTail before RunPin, so a tail flag left by the last stream's end cannot make the player thread submit partial packets at the start.

Tests should pin down several things. Start's return value should follow the real buffering. The time should read zero at the start of a stream despite a pre-roll, and should restart at zero after a gapless reuse. A zero pre-roll should give a zero lead. A seek should restart the time at the requested position.